A few behaviours of the odds checker have no tests, so a regression in any of them would go unnoticed. These are how a fudge die's faces share the random draws, what happens when two listed files have the same name, and what the line search does when it runs out of work. In that last case, unfinished lines are supposed to follow their likeliest choice to the end. The rule for picking that choice is also written out twice in the enumerator. Both copies should follow one rule, the first of equals, and tests should cover all three behaviours.

In `Enumerator`, the likeliest choice is picked in two places. One is the branch that runs when `waitingBytes_` plus the new state's size passes `limits_.stateBytes`. The other is `takeLikeliest`. The first loop starts at index 0, compares `choices[0]` with itself, and adds up the total in the same pass. The second starts at 1. Both use a strict greater-than, so both already keep the first of equal choices. I want one static helper, `likeliestChoice`, that returns that index and requires a non-empty list. Both callers can then share it. The out-of-room branch keeps its own short loop for the total, which it needs for `giveUp`. Behaviour should not change. The point is that the rule lives in one place, so the probing path and the no-room path cannot drift apart. I considered leaving the total inside a combined helper, but only one caller needs it, so a plain index is the cleaner contract.

With that settled, I want tests that pin the behaviours down. For `1df+0`, the test asserts that the draw r mod 3 gives 0 for the face 0, 1 for +1 and 2 for -1. Since 32768 is 3 × 10922 + 2, -1 gets 10922/32768 and the other two faces get 10923/32768 each. The test checks the die's sorted totals and also the line odds for "-1" and "1", so a slip that swaps faces or treats the die as uniform fails.

For a name listed twice, main.dat refers to `(a.dat)` and lists a.dat twice, the second time after `%chdir:sub`. The first file's `(table1)` is an empty table, so the run ends there half the time. Only the second file's lines survive, weighted y:3 and z. That gives `emptyTable` 0.5 and lines "Y" at 0.375 and "Z" at 0.125. This pins the rule that the last file of a name supplies the line while the first one's endings still count.

The out-of-work case needs a search too big to finish. Five `(table1)` references give 9^5 lines, each followed by 600 bytes of padding. The table has eight single letters plus `a:9`, so "a" is the likeliest at 9 of 17. `complete` must be false. Every line found with zero weight must have 'a' as its fifth character, because the last draw is the one a probe settles by the likeliest choice. At least one such line must exist. A separate test file probably also needs tests for the file-list depth limit of 100 and file-count limit of 10000, but those belong with the loader.